Impedance labels and the command line's entry text should come from one text-formatting home. Today the calculation code writes the label text using design helpers, and the command line borrows it. Both must keep their current appearance.

Right now `SingleText` in the conversions code calls `design::generalText(value, 7)` and then turns every 'e' into 'E'. The command line's `entryText` in output_common only forwards to `SingleText`. So the calculation layer depends on the design layer just to format text, and the command line reaches into the calculation layer for its own entries. I want the formatting to live in the text library, next to the resistor text that `windowText` uses. I am keeping `SingleText` as an inline call to `entryText` so that calculation callers do not change, rather than removing it and touching every label site. The conversions source then no longer needs the decimal_digits include. Where that helper ends up still needs a look.

In output_common, the include moves to text/resistor_text.h and the `design::` qualifier on `formatResistor` goes away. Other users of the old header or namespace probably need the same edit. A test should pin the formatting rules the old comment stated: at most seven significant digits, no trailing zeros, "0.5" rather than ".5", and uppercase exponents such as "1E+07", "1.234568E+07" and "1E-05". It should also check that `SingleText` and `entryText` give the same text for the same value.